Cell-drawn text can use quadrants, braille or the other symbol sets, but it cannot use the finer block signs, the eighths rising from the bottom or growing from the left. Photos drawn with blocks or quadrants lose detail at edges. Users want a symbol mode that uses every block sign, selectable from the command line.

In this argument parser, --symbols is matched against kSymbolsNames, which holds five entries: ascii, blocks, quadrants, braille and shapes. An unknown name gets a usage error that lists those five. The cell-art code is gaining a CellSymbols::Mosaic value whose candidates are the quadrants plus the eighth blocks. That value is unreachable until I map a name to it here. I'll call it "mosaic", add it to the table and grow the array from 5 to 6, and add the name to the error text so the message still lists every choice.

Named() probably just scans the table, so no other parsing logic should need to change. The help text for the option, the examples list and the benchmark's loop over symbol modes should mention mosaic too. A parser test should confirm that "--symbols mosaic" yields CellSymbols::Mosaic and that a misspelled name gives the updated message. The sign choices themselves are tested in the cell-art tests.